When the migrator writes a new file and puts it in place of an existing one on POSIX systems, the replacement takes on the original's attributes but not its owner and group. Files migrated by a privileged service can end up owned by the wrong user. The replacement should keep the original file's owner and group, and a failure to set them should be reported.

The public header offers copyAttributes, which copies the permissions and attributes from one file to another and throws CopyFile_ with What_, SourceFilename_ and DestinationFilename_. On POSIX, owner and group sit apart from those attributes, so a swapped-in file keeps whoever created it. On Windows, the owner already travels with the security descriptor that copyAttributes gives. So I add a separate copyOwner and leave copyAttributes as it is. It wraps a Native::copyOwner that returns an error code, does nothing on Windows, and on POSIX acts on the link itself, never its target. It throws the same CopyFile_ with the same error info, for example when the process may not change owners (EPERM).

Order matters. Changing the owner can clear permission bits such as setuid, so the header has to tell callers to run copyOwner before copyAttributes. The swap code, which now gives attributes before anything is renamed, probably needs to call both in that order. Tests should check that owner and group are carried over and that the mode survives. They should also check that a refused chown throws CopyFile_ with both file names, and that on Windows the call does nothing.